Table, tree and scroll views report what happens to them (a row tapped or deselected, a detail button tapped, a cell about to show, a confirmed delete, dragging, deceleration, zooming) only through overrides on their delegate or data-source interfaces, which also answer layout and permission questions. To hear one event you must subclass a whole interface. Editing is worse: a data source has to both say it supports editing and override the commit, and the two can disagree. I want these events delivered as handlers set on the view itself, with delegates kept for questions. Whether rows can be deleted should default to whether anyone handles the delete. Table view controller subclasses must keep working by overriding their usual methods.

Today `TableViewDelegate` mixes questions (`heightForRow`, `willSelectRow`, `editingStyleForRow`) with notifications (`didSelectRow`, `didDeselectRow`, `willDisplayCell`, `accessoryButtonTapped`). `TableViewDataSource` carries `supportsEditing()` next to `commitEditing`, and the default `canEditRow` reads the flag. In the tests, `Rows` has to keep `supportsEditing` and `commitEditing` in step. `Strip` subclasses `ScrollViewDelegate` only to count scrolls and log drags and rests, and the tree's `Tree` overrides `didSelectRow` just to record taps. Every listener must implement a delegate, and the view holds only one.

I'm turning the notifications into `std::function` members on the views: `on_select_row`, `on_deselect_row`, `on_accessory_tapped`, `on_will_display_cell` and `on_commit_editing` on `TableView`; `on_select_row` on `TreeView`; `on_scroll`, `on_begin_dragging`, `on_end_dragging`, `on_end_decelerating` and `on_end_zooming` on `ScrollView`. Delegates and data sources keep only questions such as `viewForZooming`, `shouldExpandRow` and `editingStyleForRow`. I could keep the virtuals and add an observer list beside them, but then every event would have two paths that could both fire, and the editing flag would still be there. With the split, `supportsEditing` goes away, and `canEditRow` by default asks the table whether `on_commit_editing` is set. The thing that handles a delete is also what allows it.

Ownership is the main risk. A handler that holds a strong pointer to its owner can make a cycle, because a controller owns its view. So `TableViewController` gets an `adopt()` that sets data source and delegate and installs every handler through a `weak_ptr`. Each handler forwards to the controller's own virtual `didSelectRow`, `didDeselectRow`, `accessoryButtonTapped`, `willDisplayCell` and `commitEditing`, so subclasses keep overriding as before. `loadView` and the fallback in `sharedTableView` that adds a missing table both go through `adopt`, which removes the duplicated wiring. The test helpers `attach` for table and tree follow the same weak pattern. The scroll `listen` helpers capture `this`, which is acceptable there only because the events object outlives the views in each test.

Alongside this, `TableView`'s constructor becomes protected and views are built with `ui::make` from `Kit.h`. Every `std::make_shared` of a view, cell or recognizer in the tests, the controller and the table itself has to switch. The tests still create data sources and plain objects with `std::make_shared`.

The edge cases come from the semantics in the header comments. `on_select_row` fires for taps after `willSelectRow` agrees, not for a programmatic `selectRow`. `on_deselect_row` fires before the new selection. A tap on the detail-disclosure button reports the accessory and selects nothing. With no `on_commit_editing`, `showDeleteConfirmation` must refuse. A subclass of the controller still decides editability itself through `canEditRow`.

The tests should pin down these points. Tapping rows 1 then 3 must log select 1, deselect 1, select 3. Tapping near the right edge of a detail-button cell must log only the detail event, and a tap further left must then deselect 3 and select 2. `on_will_display_cell` must count 4 for four visible rows. A plain data source refuses the delete confirmation until a handler is set. On the controller, `showDeleteConfirmation` fails until the subclass's `canEditRow` says yes; after that, tapping the delete button reaches its `commitEditing` with `{0, 0}`. The existing tree, paging, zoom and strip tests should keep their logs unchanged while listening through the handlers.